The object properties dialog on the trigger canvas is kept and reused when it is opened again. When the window's document is closed and a new one is made or opened, the canvas may bring back a dialog that was built for the old document. That dialog can then offer the old document's mnemonic tables as radix choices and look up symbols in them, not in the current document's tables. Reopening the dialog should always reflect the document it is opened for: its own tables and its own symbols, never those of the document it was first made for.

Today SEDQ_OBJECT_PROPERTIES_DLG keeps the SDR_DATA_MNEMONICS pointer it was constructed with in m_mnemonics. It treats that pointer as part of is_made_for(), next to the lock mode and the powerup-trigger flag, to decide whether a closed dialog may be opened again with reopen(). reopen() itself takes only the object list, type and insert flag, and passes just the objects on to SEDQ_PARAMETER_WIDGET::reopen. So the parameter page keeps whatever mnemonics it was given first. Any reuse depends on the pointer comparison being a sound test of "same document". That is fragile: after a document is closed and another made, the comparison does not reliably capture which tables the dialog is meant to show.

I would rather not tighten the identity check. Mnemonics are a property of the document being edited, not of how the dialog was built, so the reopen call should carry them. I will give SEDQ_OBJECT_PROPERTIES_DLG::reopen a mnemonics parameter and pass it to SEDQ_PARAMETER_WIDGET::reopen, which stores it in its own m_mnemonics before the early return for an unbuilt page. Then the page uses the new tables whether it was already built or is built later. The dialog no longer needs its own m_mnemonics, and is_made_for drops the mnemonics argument and compares only lock mode and trigger. The canvas code that calls is_made_for and reopen has to pass the document's current mnemonics. That caller still needs a look, as do any other reopen users.

In the dialog tests, the existing reopen calls now pass &m_mnemonics. The new test gives the fixture's tables an "opcodes" table, opens and rejects the dialog, then reopens it with a separate SDR_DATA_MNEMONICS holding only "flags" with entry "idle" = "0001". The radix combo on "Bus Value Radix" must list the five built-in radixes plus "flags", with no "opcodes". After choosing "flags", the "Bus Value" combo must offer exactly "0001 : idle", which shows that symbol lookup uses the new document as well.

The local `other` outlives nothing, so the test resets m_dialog before it goes out of scope. Otherwise the dialog would end up holding a dangling pointer at teardown.